The RPC path benchmark reports two ratios: the project's round trips against a bare two-hop ping-pong floor, and the image write against the round trips. When rt_vs_pingpong comes out high, it does not show where the extra time goes. It could be our server side (proxy and rurez) or our device emulator. I want two more measurements, each with one end of the path left bare. The first runs the real proxy and rurez in front of a bare echo device. The second runs a bare relay in front of the real devemu. Each should get its own time counter and a ratio against the ping-pong floor, so the slow end can be identified.

Today the benchmark has two floors, pingpong (relay and echo in their own processes) and pingpong_threads, and it measures the project's full path through Proxy.SendBlockThenRead on connection H. The floor works on fixed BlockBytes blocks with readFull and writeFull. The relay reads 14 bytes from the client and forwards them, then reads 14 bytes back, and the echo mirrors 14 bytes. The round-trip lambda is hard-wired to H. So I can compare the whole path against the floor, but I cannot split it.

To split it I need two hybrids. For server_echo, the proxy and rurez open a second connection to a bare echo and run the same request loop. That only needs RoundTripSeconds to take the connection handle, and a standalone echo that can be listened on and handed to OpenTCPConnection. I will pull the listener, accept and echo out of TwoHopPingPong into an EchoDevice class that exposes port(). TwoHopPingPong then uses it for its own floor, and the server_echo run uses it alone. For relay_device, the bare relay connects to devemu's port at Loop.DevicePort on 127.0.0.2, where the emulated devices answer, instead of to an echo.

The awkward part is framing. When the server talks to the bare echo, it probably sends frames of sizes other than 14 bytes, such as connection setup or other commands. The device also answers in device frames, which are not necessarily 14 bytes. A fixed-size readFull would hang or get out of step. So the reader has to support device frames. It reads the header, takes DeviceFrameHeaderSize plus the length byte at buffer_[0], and keeps any surplus bytes for the next block. I will write a BlockReader parameterised by sizeOrFrame, where 0 means device frames. Its buffer holds 2 * DeviceFrameMaxSize, and a memmove compacts the buffer before the next block. The relay, the echo and the client answer side all use it. In a strict ping-pong each block still takes a single read, so the floor stays a fair floor. The ping-pong floor keeps BlockBytes, and the device variant switches to frames.

The request must also be comparable across runs. The old floor sent a zeroed 14-byte block with a counter byte. The new one sends the real encoded device frame of the ImageReadID(1) request, the thing the server forwards to the device. I check that its size equals BlockBytes, and the benchmark skips with an error if it does not. That way the floor and the device run carry the same bytes. TwoHopPingPong stores the request and a BlockReader for the answers, and secondsFor writes the request and waits for one whole answer block.

There are some edge cases in teardown. EchoDevice's destructor shuts down the listener before joining, so an echo that was never connected does not block forever in accept. accept returning a negative fd then simply returns. TwoHopPingPong resets its echo after joining the server rather than closing a listener it no longer owns. connectTcp closes the socket and returns -1 on failure. The server_echo run closes EchoH through Proxy.CloseConnection before the EchoDevice destructor joins, so the echo sees its peer close. EchoH is fixed at 2. I assume that handle is free next to H, which probably needs a check.

The new results are server_echo_ms, relay_device_ms, server_vs_pingpong and device_vs_pingpong, and any negative time skips the benchmark. The header comment needs updating to name them. For testing, each of the six timings should come out positive in a normal run, and the frame-size check should hold. The BlockReader should give the right blocks when two frames arrive in one read and when one frame is split across reads.